A window whose client area is exactly three status lines high, as the player sees it, is judged too small. The status line is drawn a whole number of pixels tall, but the size check uses its nominal, fractional height. The check should use the visible height, so the smallest usable window counts as large enough.

Today the Qt window sizes the status line with `Px(WindowDesign::kStatusHeight)`. Its 288 twips come to 19.2 pixels, which shows as 19. The game, however, measures the status line by its twip height. So three visible lines of 19 pixels add up to less than three nominal lines, and the game reports "too small" for a window that holds them fine. The fix belongs here, at the platform layer, because only the Qt window knows how a twip height rounds to pixels. I don't want to change `kStatusHeight` itself or teach the form about pixel rounding.

In the constructor I will call `SetStatusHeightTwips` with the rounded pixel height converted back to twips through `kTwipsPerPixel`. That way the height the game measures is the one on screen. The other half of this work happens in the form: when the window is too small, it moves the status line to the bottom of the shrunk window so the message can still be seen.

The test `ThreeStatusLinesHighIsJustLargeEnough` should pin down two things. The status line's top lands at the bottom line. Everything else, such as the scrollbar height, stays where it was.